The test host's run loop answers every addRef and release with 1, so a test has no way to check that the plugin gives back each reference it takes to a host run loop. A test should be able to assert that no loop references remain after teardown, whatever order the host makes its calls in.

Right now RunLoop::addRef and RunLoop::release both return 1 and keep no state. That suits a loop that lives on the test's stack, but it hides leaks: a plugin that queries IRunLoop from the host context or the frame and never releases it looks exactly like one that does. I want a counter of the references others hold, an atomic int starting at 0. addRef increments it and release decrements it, and each returns the new value. Release never frees anything, because the loop is not heap-owned. I keep it atomic because the tests also run threads.

A counter is only meaningful if every path that hands out the loop also counts. So RunLoop::queryInterface must addRef on success. The same goes for PlugFrame, AllocatingFrame, HostApplication, and the LockingHost and HostileHost frames wherever they return their loop.

A test should run several orders of the host's calls: terminate before or after setting the handler, no terminate at all, and a view released after the instance. After each order it should expect the refs of both the context loop and the frame loop to be back at 0.